Two copies of the "does this stored procedure exist" check have drifted apart. The configurator's copy reads every procedure name from RDB$PROCEDURES, while the price checker's copy filters on the server. I want one catalogue check shared by both. The price look-up should also stop spending an extra catalogue round trip on every query.

Right now this file defines procedurePresent, which runs a server-side SELECT FIRST 1 ... STARTING WITH against RDB$PROCEDURES, and ConsultadorPrecios calls it before every look-up. The configurator has its own anonymous-namespace version that opens a cursor over all procedure names and compares prefixes client-side. I'm moving the filtered version into zb::db next to tablePresent, with its declaration in that header. The copy and declaration here and the configurator's copy go away, and the callers, including the test helper installAsConfigurator, switch to db::procedurePresent.

For the price checker I'm dropping the separate check entirely. Preparing the look-up statement already tells me whether ZEBRIK_CONS_PRE_APP exists. I catch db::Error, treat only procedureUnknown as "absent", and rethrow anything else so connection errors still surface. The result still goes into the "fdVarias" dataset. A REST test should cover the look-up returning a row for a known product and zero rows for an unknown key.